The extraction command gains cleaning options: removing out-of-character lines, anonymising speakers, and renaming a speaker with ANCIEN=NOUVEAU. Its help text still does not describe them. Users reading --help cannot learn they exist. The --suivre description also needs to say that lines printed as they arrive are cleaned too, not only rewritten according to the modes.

The help text in this file is built from raw strings concatenated with AideFormats(). It lists the extraction modes (--sans-date, --rp, --sans-channel), then appends AideFormats(), then the "Autres options" block. The argument parser now accepts --sans-hrp, --anonymiser and --renommer ANCIEN=NOUVEAU, stored in a ReglagesNettoyage and copied into module.Nettoyage before following starts. None of this appears in the help.

I don't want to write the cleaning options out by hand here. The help for them probably belongs next to the cleaning code in OptionsNettoyage, exposed as AideNettoyage(), the same way AideFormats() describes --format. So I include that header and concatenate AideNettoyage() before AideFormats(). I close the raw string after the modes with an empty line, so the new section is separated the way the others are. AideNettoyage() presumably ends with its own blank line, as AideFormats() seems to; that needs a look. I also reword --suivre to say "réécrites selon les modes et nettoyées", because the settings reach the module before following. A test should check that --help mentions the three new options and that the section order is modes, cleaning, formats, other options.